The simulated PIC18 programmer always does a full chip erase on "X" "b" "d". It ignores the two erase values that some PC programs send shortly after the letters, and those bytes then arrive as the start of something else. The simulator should accept these optional values when they come and perform the erase they select. It should answer "*" when the values select nothing or the chip refuses. When no values come, it should keep the chip erase.

Right now "Xbd" for Core::Pic18 goes straight to eraseChipPic18, which erases the whole chip and answers. Some host programs send two 3-byte erase words 5 ms after the letters, for 3C0005h and 3C0004h, and other programs send nothing. The board's plain read waits until the exchange is dropped for waiting too long, so I can't simply read 6 bytes. I need a read that gives up after a window and runs a fallback instead. Exchange gets a readWithin that Board backs with a deadline. I'll use a 20 ms window, comfortably past the 5 ms the programs use. On expiry, Board must call the fallback as if time stood at the deadline. nextOutputTime should also report the deadline, so a driver idling on output still wakes the board. A byte arriving, or endExchange, clears the deadline.

The handler passes both big-endian words to chip.eraseByValues, charges the model's erase time, and sends the end mark on success or '*' otherwise. The fallback is eraseChipPic18 unchanged. Tests should pin down four things. With valid values, the selected erase happens and "@" comes back. With values the chip rejects, the reply is '*'. With no bytes inside the window, the reply is a chip erase once the window has passed. Bytes that start to arrive inside the window must not fire the fallback.